The per-year growth step for cohorts is written as a template over the real type, the parameter type, the biomass vector type and the action type. Its comments say it takes either a single cohort's BIOVEC or BioLanes for cohorts side by side. In practice only the lane-grouped path calls it. The generality adds noise and template instantiation, and it misleads readers about what the code supports. The growth step should say plainly that it works on a group's lanes, with the same arithmetic and the same results.

Today YearGrowth is templated on Bio. grow is templated on Real, Params, Bio and Action, and it computes inc as MaxGrowth / (s + Kgr) * st. It then derives bio, removed, exported, dead and now from the factors and the action for year y. The only call site I am working with passes prev.v[ST], stand, group.p, group.factors and group.actions.take(y), and names the result YearGrowth<BioLanes>. The scalar single-cohort use that the comment describes seems to have lost its callers, as the lane-grouped path has taken over. Its companion UnreturnedYear struct is going away elsewhere, which fits that. I will still grep for any other instantiation before I narrow anything.

I will make YearGrowth a plain struct of BioLanes. grow will take const Lanes& for st and s, const CohortLanes&, const BioLanes& and const LaneAction&. I keep the always_inline attribute, since the note about the stems-alone run still depends on inlining. I also keep the body unchanged, so the arithmetic is identical. The one call site then drops its template argument and fits on a single line. I could leave the template and only fix the comment, but a generic signature with one instantiation invites misuse and hides type errors until the call site. Concrete types make the signature document itself.

The edge case stays as it is: grow still assumes s + Kgr is nonzero, and the comment keeps saying so. Test-wise, simulated outputs should match exactly before and after for both kStore instantiations, since no arithmetic moves. If a scalar build still calls grow, it will fail to compile, and that tells me where to look.